The project dialog's OK accepts projects that a backup run then refuses. A source port or a stored destination port outside 1–65535 is stored without complaint, and so is an empty source port. A name that differs from an existing one only by blanks at its ends, such as " Zip Site " next to "Zip Site", is also accepted, which leaves two rows that look the same. Separately, pressing OK on Modify, even with no change, blanks the row's last backup time although that run is still the last one. OK should refuse what a run would refuse, in the run's own words, and Modify should keep the last backup time.

Today `FTPNew::accept` checks the name, server, source path and destination for blanks, then checks whether the name already exists. It never reads the ports. So a project whose source port is "70000", or empty, or an Ftp->Ftp project whose destination port is out of range, passes OK and fails only when it runs. The name check is an exact match against the database, so " Zip Site " slips past "Zip Site". The commands take a `CVornBackupView*` and write the row themselves. On Modify they call `WriteProjectRow(at, project, true)`, and that is where the last backup time is emptied. The existing modify test even expects an empty cell there.

For the ports, I want the same reading the run uses, not a second copy of the range rule. So `accept` calls `vorn::ParsePort` and refuses with "Source server: " plus its error, focusing the port field. For Ftp->Ftp I apply the same parse to `ftpdestport`. If it fails, I restore `lastDestination`, switch to the copy rules tab, warn with a "Destination server: " prefix, and open the destination dialog, just as the existing missing-destination branch does. That dialog's own OK already refuses the bad port with the bare message, and the test should pin that too. An empty port is refused as well, so the test fixture `Stored` has to set `ftpport = "21"`, or every stored project would now fail OK.

For names, a case change still counts as a new name, as before. On top of `ProjectExists` I add a scan of `QueryProjectList` that compares trimmed names and skips the project being modified, so Modify never collides with itself. I compare trimmed names rather than trimming on save, because trimming on save would silently rename user input and would miss blanks already stored in old names.

The last backup time is a question of who owns the row. Letting the command decide how a row is rewritten is what forced the blanking. Instead, the commands should report what they stored and let the window decide. `NewProjectCommand` and `ModifyProjectCommand` take a `ProjectStoredHandler` called with the old name (empty for New) and the project. Modify takes the selected name directly, so reading the selection moves into `ProjectEditor::ModifyProject`. The editor's handler emits `projectStored(oldName, project)`, guarded by a `QPointer`. This replaces the old trick of connecting to `finished` after the command's own handler. The window then rewrites the row through the view in a way that keeps status and last backup time. Both values still describe the last run, renamed or not.

This reshapes call sites. The test helper `Open` builds a lambda that calls `view->ShowStoredProject`, and so does the other GUI test. The "nothing to modify" case passes an empty name and an empty handler, and the tray check passes `{}`. The rename-to-"alpha" expectation changes to keep "03/04/2012 22:00:05".

The tests should pin down several things. The exact source and destination messages and the focus on `portEdit`. That the dialog stays open after a refusal. The trimmed-name refusal, with the project count still 2 after cancelling. The destination dialog opening and refusing on its own OK. That a plain Modify/OK leaves the last backup time cell unchanged. And, with a `QSignalSpy`, that `projectStored` fires exactly once with the old name, while the frame's view shows the new one.